A TWAIN manager may unload the bridge library between listing sources and opening one, and the Working Group's manager does this. After such a reload, the default SANE file opens whatever device a fresh scan picks, and that may not be the device the user chose from the list. Opening should give the device whose identity was listed. If that device has been unplugged, it should open off-line, never some other device in its place. A "no device" entry should open off-line even if a device has appeared since the listing.

Today `SaneDataSource::open()` takes no arguments. When `device_` is not yet set it calls `chooseDevice()`, which for the default file ends in `chooseDefaultDevice()`: the first device with a paper sensor, else the first device. After the manager drops and reloads the library, nothing remembers what was listed, so the choice is made fresh. The MSG_OPENDS identity does carry what was listed, since the listing put the SANE name in `Version.Info`. So I pass that identity down through `DataSource::identityCall` and `DataSource::open` into `SourceDevice::open(const TW_IDENTITY&)`. The test `TestDevice` override needs the new signature as well. I chose this over re-scanning and matching by product name because a re-scan could pick a different device, and an unplugged one would then be silently replaced.

In the new `takeListedDevice` I read that identity only for the default file. A named copy already decodes its device from its filename, so it returns false. I also only act when `ProductFamily` is "SANE"; otherwise the identity didn't come from a listing of this bridge and I fall back to `chooseDevice`. An empty `Version.Info` means the "no device" entry, but only if `ProductName` matches `productName(noDevice)`; otherwise it says nothing. I bound every string read with `strnlen` on `kStr32Size`, because the fields may not be null-terminated. I also keep `identity_ = asked` so later answers describe what was opened. Tests, which probably share a loaded-bridge helper, should list, unload, reload and open. They should check that the listed device is used, that an unplugged listed device opens off-line, and that a "no device" entry stays off-line after a device appears.